In the command-line parser setup, a few option registrations are wrapped awkwardly across several lines. These are the `--ed` and `--ea` text options and the `-o,--output` option. Their continuation lines are indented oddly and don't match the single-line style of the neighbouring `--nd` and `--na` calls. This makes the block harder to scan and review. Please reformat these calls so the section reads consistently, with no change to behaviour or help text.

Inside BuildParser, the addText lambda registers each text option with a help string that ends in a "(default ...)" suffix. The `--nd` and `--na` calls already fit on one line each. The `--ed` and `--ea` calls, by contrast, push `defaults.DeltaEd1` and `defaults.DeltaEa1` onto continuation lines with deep, misaligned indentation. The `-o,--output` registration is split across three lines, with `->type_name("FILE")` hanging on its own line. Nothing is functionally wrong. The wrapping reads badly next to the neighbouring calls.

I'll collapse each of those three calls onto a single line. The arguments, help text, and type names stay exactly as they are. Only whitespace moves. I'll leave the `--format` chain multi-line, because it carries `type_name` and a `check` with `CLI::IsMember`, and splitting that chain actually makes it clearer. Since only whitespace changes, no test needs to change. A quick check that the `--help` output is identical before and after would confirm it. The new lines are long, so if the project's formatter config enforces a column limit, I should probably check that these lines stay within it.